Two failure-path tests of RollRecorder::addRoll, the counter-store case and the database-locked-by-another-station case, check the result with two separate assertions. When the ok check fails, QtTest reports no error text. The check should print r.error whichever part fails, and read more compactly.

Today each of these tests first does QVERIFY(!r.ok) and then QVERIFY2 on r.error containing the expected Turkish fragment ("sayacı" for the broken counter path, "başka bir istasyonda" for the exclusive lock held by a second connection). If addRoll unexpectedly succeeds, or returns an unexpected state, the first plain QVERIFY aborts the test with only the expression text and no hint of what addRoll produced. Only the second assertion passes qPrintable(r.error) as its message.

I'll fold both conditions into a single QVERIFY2 of !r.ok combined with the contains check, keeping qPrintable(r.error) as the message. Any failure then prints whatever error string came back. If ok is true, the string is probably empty, but the output stays uniform. The meaning stays the same: the test still needs a failed result and the specific message. The row count check and the ROLLBACK/close cleanup that follow stay as they are. Nothing else in these tests needs to change.